The test helper that writes procedure code byte by byte accepts any sequence of arguments after an opcode. A test can therefore build an instruction the code generator never writes, such as a jump where an operand belongs or a missing argument. That test then checks nothing real, and it passes or fails for the wrong reason. Each instruction a test builds should be checked against its opcode's argument layout, and a mismatch should fail loudly. Tests that feed deliberately malformed code to the loader or the interpreter must still be able to opt out of the check.

Today CodeBuilder writes straight into a ByteWriter. op() ends the previous instruction, resolving pending jump fixups to its end, and writes the opcode byte. byte(), u32(), jump(), noJump(), var(), element(), elementByVar() and constant() each append bytes and return. Nothing records which opcode is open or what kinds of arguments followed it, so a well-formed instruction and nonsense produce the same bytes without complaint.

The layout of each opcode now lives in one place, OpcodeShape in the opcodes header. It gives an OpShape with Args and Count, and the lister reads instructions through it instead of its own private table. That makes it the natural reference. I can compare what the builder wrote against the same description the lister decodes with. I would rather not write a second table in the test helper, because it could drift from the real one.

The builder only needs to know which kind of thing each call wrote, not the bytes. I'll keep a small enum with four values. Operand covers var, element, elementByVar and constant. Byte covers byte(). U32 covers u32(). Jump covers jump() and noJump(). A static mapping folds each OpArg into one of these. CalcOp, CompareOp, InvertFlag and SubCode all appear as a byte. ProcNo and TypeNo appear as a u32. Jump and HandlerJump both appear as a jump. The finer distinctions, such as which byte value is a valid calc op, are beyond what the builder's calls can tell, and I won't try. The switch covers every OpArg. I'll still return Byte after it so compilers don't warn about falling off the end.

Each writer records its kind through a helper, but only while an opcode is open. That way anything written outside an instruction is not counted. The check runs in endInstruction(), which op() and label() already call, and which is probably also called when the code is finished. There it compares the count, then each position, and throws std::logic_error naming the opcode via OpcodeName. Afterwards it resets the open opcode and the recorded list. constant() returns the writer rather than the builder, so it records the operand before handing the writer back. The value bytes the caller writes afterwards are not seen, which is fine because they belong to that operand.

Loader and interpreter tests deliberately build truncated or garbled code. For them, a chainable unchecked() switches checking off for the whole builder. Recording still happens, which is harmless. I'll update the class comment so it says the arguments must follow the opcode's shape. I still need to look through the existing tests. Any test that writes malformed code on purpose must call unchecked(). Any test that writes malformed code by accident is exactly what this should uncover, and it gets fixed instead.

Opcodes with no arguments, like opPop, opReturn and opNop, have Count zero, so anything written after them is an error. Opcodes that take four handler jumps need exactly four jump() or noJump() calls. Tests should pin down that a correct opAssign with two operands, a jump with a label, and a handler push with mixed jump() and noJump() all build fine. They should check that swapping the jump and operand of opJumpIfTrue throws, as does leaving off an argument or adding an extra one. Finally, they should check that the same bad sequence builds without error after unchecked().